A pickup that the source holds as failed, because its image was gone, cannot be taken up again. After the operator restores the image and renames the lock file to .retry, the next cycle still does not complete the pickup or hand the book to its producers. Also, a finished book whose clean-up stopped right after its RMF file was removed is mistaken for a cut-short pickup. The source logs a false job error instead of quietly clearing the leftover files. Retries and recovery after a crash must both work without operator confusion.

In ScanHeldBooks a lock file counts as a cut-short pickup in two ways. The first is when our source owns it, the source's entry has not failed, and there is a job name. The second is when no source owns it, it is not a retry, there is a job name, and either the stem differs from the job or the job's RMF file is missing. The first branch is cut off for a retry, because retrying clears `source`. The second branch is cut off too, because it demands `!retrying`. So a held pickup that the operator renames to .retry is never completed, and the failed state just persists.

The second branch also fires too often. The pickup record stays in the lock file for the book's whole life. A finished book whose clean-up was cut after the RMF file went still has `Job.iso` and `Job.processing`, and that lock file carries the record but no workers. The stem equals the job and the job's RMF file is missing, so the scan tries to complete a pickup that is long over. That fails, and it prints an ERROR for a book that only needs its leftovers cleared.

I want to decide "picking" from what a real interrupted pickup looks like. It writes the producers' entries with no state yet. Then it renames the image, then the lock file, and last the RMF file. So with no source, picking needs a non-empty job, non-empty workers and empty states, plus one of two name checks. Either the stem is the book's name, or the stem is the job's name while the job's RMF file is absent and the book's RMF file still exists (found case-insensitively). With an owning source, picking requires a job name and that its entry has not failed. A retry clears the source and falls into the first test, and since a .retry file's stem is the book name, it qualifies. I still need to confirm how `content.States` reads for a retried lock file whose source entry had failed. If that state survives the read, the retry would not pass the empty-states test. I considered a special case for retries, but describing the real shape of a pickup handles the leftover case correctly too. I also hoist `folder` so it is computed once.

HoldPickup has its own flaw. When HoldPickupInLockFile throws, it logs under the wrong name "HoldBook" and then calls ReportHeld anyway, claiming the book is held when the lock file was never changed. It should log as "HoldPickup" and add an Error naming the book, the cause and the lock file. That Error should say the next start completes the pickup, because the record is still there. Then it should return without ReportHeld. The header comments on HoldPickup and on the lock-file format need to state the lifelong record and the new recognition rule. A small helper that phrases why no producer took a book would keep "none active" apart from "none could be created".

The test should pin down the full retry path on the existing held case. Restore `Bok.iso`, rename the lock to `Bok.retry` and run Cleanup. The book files should then be the job's iso, processing and rmf, with Library1 as the lock's only worker. A new case writes the job-named iso and a processing file with the record but no workers. One Cleanup should leave no book files and no ERROR line.

The unwritable-lock test should run with a real producer configured. It should assert that "INFO|Producter Id" appears once across three passes, not just that the exception is reported once. That shows later attempts fail before any producer is built. The production path probably needs checking to be sure the lock is taken before producers are made.